Today any part of setup can write the run's outcome (ending, installer exit code, restart due or started, ending reported) straight into the shared setup context. That makes it hard to see who changes the result that decides the exit code. I want the outcome to be written only through a small, named set of places, with everything else reading it without changing it.

Right now the restart helpers and the status reporter hold a mutable SetupContext and assign fields directly. Examples are c.exitCode = code in RunEngineSetup, c.rebootNeeded = 1 in UpdateInstallerEngine, Ctx().restartStarted = 1 in AskWindowsToRestart, and c.endingReported = true in NoteClosing. Only StopWith sets the ending through a function. So the data that FinishRun and DescribeEnding turn into the exit code can be changed from anywhere. I'll declare one writer per outcome field next to StopWith and have StopWith call the ending writer. Callers then read plan data through a const RunPlan from Plan() and outcome data through a const RunOutcome from Result().

This is better than just adding const to each caller. Some callers do need to write, and named writers make those writes easy to find. Every such call site has to switch over, and masterSetup and quiet become accessors. The flags keep their values (1 and true). A test should check that FinishRun's code and log line are the same as before for an engine setup that starts a restart, one that only needs one, and a closing status that is reported.